When the sound output fails to open, the startup box is hard for a new player to read. It leads with a generic "no MIDI port found" line, even when we know the real cause: no audio driver, or no SoundFont. Then it packs the library's raw message, "plays silently" and the command-line options into one run-on line, and it shows a stop icon even though the game carries on. The box should name the actual cause in the player's language, keep the library's words as a labelled detail, and list the options one per line. It should be a warning. A failure the player has already dismissed should be recognisable, so the box can stay away until the output fails in a different way.

Today the held box is built from the core's own message, such as "MIDIポートが見つかりません。", followed by a single line from `OutputFailureLine`. That line glues the port's `failure` text, the plays-silently sentence and `OtherOutputOptions` together with colons, periods and commas. The Japanese and English variants even punctuate differently. The icon passes through unchanged as `MessageIcon::Stop`. The box's first line is therefore a generic claim about a missing MIDI port, even when FluidSynth opened fine and only the audio driver was missing. The useful part is buried mid-sentence in English library text.

The cause is that `PortDescription` carries only a display name and a free-text `failure`. Nothing in it lets the shell say in its own words why there is no sound. I am giving the description a `cause` of type `PortFailure`, which defaults to None so ports that do not classify their errors keep working. The box text then comes from `OutputFailureText(description, coreText, optionsAvailable, language)`. It has several parts, in this order:
- a headline picked from the cause (`OutputNoAudioDriver`, `OutputNoSoundFont`, `OutputNoMidiOutput`);
- "Details: " or "詳細: " with the library's words;
- the plays-silently line;
- when options apply, a blank line and `OtherOutputOptions`, now laid out one option per line.

I could have kept the core's text as the headline and only reformatted the rest, but the core's text is exactly the misleading part whenever the port knows better.

When the cause is None, the core's text remains the headline, still rendered in the language of the moment. The Windows mapper case shows this: the core's Japanese "already allocated" message becomes "The MIDI output is already in use." in English. Text with no known translation, like "?", must pass through untouched. When `failure` is empty, the detail line falls back to the port name plus "did not open", as the old line did, without a trailing period now that it sits on its own line. Windows passes false for options, so that box ends at the plays-silently line with no option list.

The icon becomes Warning in the held path. The game continues without sound, so a stop icon overstates it. The shell test checks the same Warning icon through `showOutputFailure`. Because the box is now likely to appear on every start for someone without an audio setup, the shell offers "do not show this again". To remember that choice, I add `OutputFailureKey`, which returns "name / failure". It returns an empty string when there is no failure, so nothing gets recorded. Keying on the library's words, rather than only the cause, means a changed driver list counts as a new failure and brings the box back. The shell test pins exactly that, and it also needs the settings file and view plumbing checked.

The text table needs the new rows: three cause headlines, the detail label, and the dismiss prompts. The options row becomes multi-line. Every port that can tell its failures apart should set `cause`; that likely means the FluidSynth port for driver and SoundFont failures. This still needs a look across the platform code.

The held-messages tests should pin several behaviours:
- The full Japanese box for a NoAudioDriver failure, with its exact line breaks and the Warning icon.
- That after release a message goes straight through in the current language, and that switching `cause` to NoSoundFont changes the English headline.
- The None-cause cases: a translated core text and an unknown core text kept as-is.
- The fallback detail line, the key, and the empty key.